The world's random draws (pickup colours, spawn coordinates, bonus interval) come from the C library's shared rand() state. Any other code that calls rand() or srand() while a game runs changes what the world does, and that breaks replays and recorded checks. Game-over is also reported through a global hook. The world should own its randomness. The tick should report leaving the field directly instead of through a hook.

Right now every draw the world makes goes through std::rand(): RandomColorIndex, RandomCoordinate and the bonusInterval in CreateStartingWorld. Seeding goes through std::srand, both in SeedRandom and in every test or tool that sets up a game. Because that state is process-wide, a library that calls rand() during play shifts the sequence and a replay no longer reproduces. Edge-exit is reported through gameOverHook, another global that tests and the replay player have to install and then clear. I'll give the world its own generator object, seeded explicitly, with ResetWorld seeding it to 1. I'll split the tick into BeginWorldTick, which returns whether the snake left, and EndWorldTick, so callers like the replay player can record the edge finish between the two halves. RunWorldTick stays as a wrapper that returns the same flag.

In this test fixture that means dropping the game-over counters and the hook. SetUp seeds worldRandom with 1 instead of calling srand, and RandSequence draws from worldRandom, then reseeds it so the world draws the same values. The time-based seed in SeedRandom still needs two draws from a never-seeded generator to keep its formula. Tests should pin down that calling rand()/srand() from an observer during kept replays changes nothing. They should also check that a verification ignores leftover world state and leaves nothing behind.